Gradient imports disagree about which line a reading belongs to. Depending on the reader, a south or west line can be stored as a positive BaseLine, the level (NLevel) can come from different sources, and the survey-units scale may or may not be applied. The survey-line offset warning also ignores direction. Every reader should store a gradient line, its level and its transmitter line the same way: as a signed, scaled line coordinate.

Right now each reader works out the gradient line on its own. IPR sets n_level from ipr_line_coordinate(im_.survey_line), which honours the W/S sign but not import_scale_factor. Its BaseLine column, though, is leading_number(im_.last_file_line) * scale, which drops the direction. Its transmitter line is leading_number(c_line) * scale. GDP takes the level from round_half_even(v.tx_read), Elrec rounds the unsigned leading number, and Huntec keeps the reading's own r.n_level. compute_import_apparent_resistivity rebuilds the receiver line from leading_number(context.line_name) * import_scale_factor. That makes the offset against transmitter_line wrong for S/W lines, so the "survey line" warning can fire or stay silent when it should not.

I will give ImportState two helpers, both defined once, so every reader and the resistivity check agree. gradient_line() is line_coordinate(last_file_line) * import_scale_factor, from shell/number_text.h, which the header will now include. gradient_level() is that value passed through long_field, falling back to 0. All readers use them for BaseLine and NLevel. ImportResistivityContext gets a receiver_line that each reader fills in, including Geoterrex, so import_scale_factor no longer needs to be copied into rho_. ipr_line_coordinate goes away in favour of the shared helper. Transmitter lines in IPR and GDP also go through line_coordinate * scale, so both sides of the offset carry direction. GDP now derives its gradient transmitter line from the header's line name. Tests should check that a "100S" file line gives a negative, scaled BaseLine and a matching NLevel in every reader, and that the offset warning compares signed coordinates.